Reading a file's version uses version.dll found by the normal search order, so a file of that name beside the program could be the one loaded. It should always come from the Windows system folder, and the help code should share one library-owning helper rather than keep duplicates.

This file keeps its own TLibrary, a unique_ptr whose deleter calls FreeLibrary, inside its anonymous namespace. The help engine state uses it to own the loaded library. The platform code's FileVersionWords now needs the same kind of owner, because it will load version.dll by full path from SystemDirectory() and look up GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA by hand. Copying the struct again would leave two definitions to keep in step, so I move it into a shared header that both files include, and delete the local copy here.

The GUI side now has a generic THandle template with free functors, but I keep the unique_ptr form for libraries. Its name and behaviour stay the same, so the existing uses here should compile unchanged. The local copy was in an anonymous namespace, so I need to check that the shared definition causes no clash. Tests should check that the help engine still loads and frees its library, and that FileVersionWords returns no value when the system folder or an entry point cannot be found.